When Monitor.json cannot be written, for example because the disk is full or the file is read-only, the monitor list loses the edit without telling anyone. A failed store should be shown with the file named, and the change should be retried later.

Today addMonitor and slot_remove call monitorConfig->save() directly and ignore what it returns. storeMonitors also clears changed before it saves, so a failed write leaves the list marked clean and saveConfig never tries again. The edit is lost, and nobody knows the settings on disk are stale.

I'll send every save through one private helper, storeConfig, which calls SettingsStore::save(monitorConfig). Anything other than Stored sets changed back to true, because the in-memory document still holds the edit and a later store or the exit write can carry it. My understanding is that SettingsStore shows the failure and names the file; that still needs a look, since the header comment promises it. storeMonitors now clears changed only after writeMonitors and before storeConfig, so a failure can turn the flag back on. When there is no monitorConfig it still just clears the flag. The saveConfig comment needs updating to match. A test should make Monitor.json unwritable, add a monitor, and check that an error box appears. It should then make the file writable again and check that saveConfig stores it.